Presence monitors on the simulated bus find out that a device was plugged in or went away only on their next timed poll. On a backend that can report changes, a monitor should react at once. It should not poll on a fixed pause.

Today SimulatedDevice::Unplug clears present_ and wakes its own connections under mutex_, and nothing else. The vanish_on_request fault in Receive does the same. So a presence monitor waiting out its pause on the virtual bus learns of the loss only when the pause runs out. The monitor is moving to a wait without end on the backend's interface change signal, which VirtualBus::InterfaceChanges returns from the context. Once that happens, every departure from a device has to fire that signal, or the monitor can sleep forever beside a dead device. I reach the signal through bus_->changes(), as Plug does through context_->changes() on the arrival side.

In Unplug I notify after the lock_guard scope closes. A listener woken by the signal may turn straight back and query the device, which takes mutex_. In Receive I call Notify right after marking the device absent and waking its connections. Whether mutex_ is held there still needs a look at how Receive is entered. The tests should pin down that on a backend that reports changes, an unplug or vanish wakes a waiting monitor at once, without the ManualClock moving.